Every window caption gets the collection title appended a second time. The main form sets the application display name to the collection's title, and Qt appends that name to the caption of every window and dialog. Message boxes still need to show the collection title in their caption, but no window should have it added on top of its own title.

In this file, the copy job's replace question (MayReplace) and the failure warning in CopyIntoFolder take their caption from QApplication::applicationDisplayName(). Other places do the same, such as the search error box, the find dialog's "not found" note and ShellOpen's failure box. That works only because TMainForm::ApplyOutcome stores the collection caption as the display name, and the application constructor first sets it to "Folverin". The catch is that Qt appends a set display name to every window title, so the title shows up twice. The fix is to stop setting the display name at all and keep the title in a small qtcommon helper, with SetApplicationTitle called in ApplyOutcome and ApplicationTitle used wherever a message box needs a caption.

Clearing the display name in some windows only would keep the coupling, so I'm removing the setter from the constructor as well. Then applicationDisplayName falls back to applicationName. Every message box caller has to switch over, including the ones in this file. The test should check three things: that the main form's title equals the ini Title, that ApplicationTitle returns it, and that the display name still equals the application name.